When the database is slow or down, closed batches pile up in memory and then go to the spool. Quarantined spool files are not counted against the spool's size bound and are never cleared, so they can fill the disk. When the disk or the spool is full, the overflow is not dealt with cleanly. The spool bound should cover quarantined files, which should be the first to go. Batches that cannot be kept should be dropped and counted.

Today the sink keeps closed batches in a `ready_` deque, tracks `ready_bytes_` against `kMaxReadyBytes`, and holds a `Spool` with a `spool_on_` flag. `pop_ready`, `spool_batch` and `drop` decide what goes to disk and what is lost, inside a class that also does HTTP, retries and version checks. The spool only trims its own batch files, so quarantined files grow without limit. A failed write cannot tell a full file system from any other error. I am moving the `Batch` struct, the queue and the spool into one backlog object, built with the log and `kMaxReadyBytes`. That puts the overflow policy in one place that can be tested without a server, rather than adding more branches to the sink.

On the spool side, quarantined files from earlier runs are found oldest first and count toward the bound. `make_room` removes them before the oldest batches. `fits` lets the caller check space first, and `out_of_space` reports ENOSPC or EDQUOT, in which case the batch is probably dropped. `start` now opens the spool through the backlog. `counters` takes the spooled and dropped figures from the backlog instead of adding them to `counters_`, so whatever the sink still counts itself needs a look. Tests should cover these cases: overflow going to the spool, quarantined files being removed first, a full disk leading to counted drops, and a batch larger than the whole bound.